The 分析 (fxd) panel's tab row needs room for one more tab. The extended-series row is really two tabs, 扩展系列一 and 扩展系列二, but the widget is sized for only sixteen tab pages. Both extended tabs must get their own page so that each one works.

Tf_fxd sets its number of tabs with the constant k_tab_count, which is 16 today. That figure matches the sixteen labelled rows, but one row holds two tabs, 扩展系列一 and 扩展系列二. So the real tab count is seventeen. Anything sized or looped by k_tab_count probably misses the last tab or merges the two extended ones. I'm raising the constant to 17 rather than special-casing the extended pair in code, because a single count keeps arrays and loops consistent. I'll add a comment saying why it reads 17 while there are sixteen rows, so nobody "fixes" it back.

Other code still needs a look. The label table, any std::array sized by k_tab_count, the index mapping from the extended row to its two tabs, and anything saved per tab must all agree with 17. Code that runs the scroll timer on scrolling_ or uses pick_source_ may assume indices below 16. A test should build the widget and check that it has 17 tabs, that both extended tabs exist, and that auto-scroll reaches the last one. While here I'm also tidying the spacing of the scroll_step_ comment.